When a live-room share link is added and the share service fails to answer, the program currently treats the link as wrong. It adds no row and shows the "请输入直播间分享链接，非主页链接" message box. Failures here include a refused connection, a stall or time-out, a reset mid-body, a server error, or an answer too big or too deep. A short outage should not make the user re-enter a good link. Such links should raise no message and be tried again on later passes until the room gets its row. A redirect that arrives with an empty body should still reach its room, because its Location header names the target. The fault-matrix test must expect all of this.

In the fault matrix, `expectedOutcome` treats `Where::WorksShare` and `Where::LiveShare` the same way. Only the JSON-only faults and `TruncatedJson` count as `AsNormal`. Every other fault, and any refused connection, is `Failed`. In `runLive`, every failed live-share case must add no row, start no recorder, and show exactly one new message with the "请输入直播间分享链接，非主页链接" text. `outcomeText` describes that single outcome. The matrix therefore pins down the behaviour I am changing: the program mistakes the service failing for the user's mistake.

The live side now tells a share page apart from no answer. `fetchSharePage` reports `answered` and the redirect's `location`. Links that get no answer are kept and retried on each pass. The first time a link is kept, the live side logs "直播间链接暂时无法打开，稍后重试：" with the link, and a new link list clears the kept links. The matrix has to split the failed live-share cases along the same line. I am adding a `noAnswer(c)` helper that is true for `c.refused` and for `Stall`, `Slow`, `ResetMidBody`, `Http500`, `DeepNesting`, `Huge` and `HugeHeader`. The last three stand for an answer that is too big or too deep. This predicate only changes which failure the test expects. The expected outcome stays `Failed`, because with one try in the matrix there is still no row and no recorder at check time. What changes is that no message is shown and `hasUnansweredLinks()` is true. The other failed cases keep the message, and I am also asserting that no link is left waiting, so a wrong link is never retried.

`EmptyBody` moves to `AsNormal` for `LiveShare` only. A redirect without its page still carries the target in its Location header, so the room should resolve as usual. `WorksShare` keeps its own case and its comment about half a redirect page. I am not changing it, because I have not checked whether the works-share path reads the header. `outcomeText` for `LiveShare` also needs a branch for the no-answer wording, so that failure reports describe what actually happens.

The matrix only checks one pass. The live test elsewhere covers the full recovery. `Http500` and `ResetMidBody` are logged and retried until the row appears and recording starts, even when the link is the only one. That depends on the controller still starting the supervisor when there are no rows but links are waiting. `EmptyBody` gets its row with no retry log line, and no messages appear at all.